The encoder module loader only knows the module's five required entry points. Some builds of the module also export a sixth, optional entry point, which we cannot reach today. Picking it up when it is present is wanted. A module that lacks it must still load and resolve as before.

Right now EncoderLibrary::Load finds the module by name through the platform search path. Resolve then fills bladeenc::Functions with exactly five entry points and returns false if any of them is missing. There is no slot for anything beyond those five, so a module that offers a sixth function cannot have it used. Adding the sixth as a hard requirement would break every module that lacks it. So it has to be optional. Resolve still fails only when one of the original five is missing. It fills the sixth when the export exists and otherwise leaves it empty, probably null.

The header comments at the top and on Resolve need to say this. The real work is in other files. The Functions struct needs a new member. Each platform implementation of Resolve needs to look the symbol up without treating its absence as failure. Every caller has to check the pointer before calling it. Tests should cover three cases: a module without the sixth export resolves successfully and the slot stays empty; a module with it fills the slot; a missing one of the five still makes Resolve return false.